The synthesized block sounds (red, green, blue, yellow) and the background drone come out too loud in the mix. The drone plays for long stretches under everything else, so at its current level it crowds the other sounds and tires the ear. The block cues are also a bit hot when several play close together. I want every block cue a step quieter, and the drone noticeably quieter, so it sits as a bed under the game sounds. Their character and timing should stay as they are.

Each generator builds its sound into a Track, then calls Normalize on the samples with a target peak, then FadeEnds. The peak targets are where the loudness is set. BlockRed and BlockGreen normalize to 0.75, BlockBlue and BlockYellow to 0.7, and Drone to 0.45. Because Normalize rescales the whole buffer to that peak, changing the target is the cleanest lever. It leaves the envelopes, pitches, noise seeds and the exponential decay in BlockGreen exactly as they are, and only scales the output.

I lower each block target by 0.1. Red and green go to 0.65, blue and yellow to 0.6, so the small gap between the pairs is kept. The drone goes from 0.45 to 0.3. That is a bigger relative cut, because it sounds for long stretches under everything else, and I note that in a comment next to the call. I could instead scale the amplitude arguments passed to Struck, Pluck or FmBell. That would do nothing, because Normalize would undo it. A global mixer gain would also make the other sounds quieter, which I don't want.

Since only the peak scale changes, the FadeEnds call after Normalize acts on the new levels as before, and buffer lengths do not change. Any test that compares these buffers against stored reference audio or checksums will probably need updating. A useful test asserts that the peak absolute sample of each generated buffer equals its new target within a small tolerance. It should also check that the drone peaks lower than every block cue.